The cross-section chart code reaches into the global settings object for the block order, line width, graph style, colour scale and 3D dialog look, instead of taking them from its caller. Drawing and label helpers therefore cannot be driven by an explicit settings value, and the tests have to mutate shared global state to exercise them. The chart drawing, its row-frequency mapping, its label text style and the bin count should depend only on settings passed in. The cross-section window tests need to follow, so they check behaviour against the settings the test itself holds.

Right now `crossSectionBins()` reads `settings.blockOrder` directly and clamps it to 1..30 before halving. `drawCrossSectionGraph` also reads `settings.lineWidth`, `settings.graphStyle` and `settings.colorScale` from the global, and `drawGrid` and `drawLogNoteBars` reach the bin count through that same no-argument helper. The text style used for the cross-section labels probably does the same for the 3D look. That hidden dependency is the trouble: a chart's layout changes with whatever the global happens to hold, and nothing at the call site shows it.

I'm threading the values through explicitly. `crossSectionBins` takes a `blockOrder`. `drawGrid` and `drawLogNoteBars` get it passed down. `drawCrossSectionGraph` and `drawCrossSectionLabels` take a `const AppSettings&`, which means the header now includes the settings header. `crossSectionTextStyle` takes the `dialog3d` flag, and `crossSectionRowFrequency` takes the block order alongside rate, method and row. I'm passing the whole `AppSettings` into the two top-level drawing entry points, because they use several fields. The leaf helpers get only the single value they use, so each one's real input stays visible. The clamp and the `max(1, …)` stay as they are, so out-of-range orders behave the same.

Every caller has to follow. In this window test file, the expected label style becomes `crossSectionTextStyle(settings.dialog3d)` at each of its three uses. The saved-column check passes `settings.blockOrder` into `crossSectionRowFrequency` so the expected frequency per row matches what the window uses. The existing cross-section unit tests pass `settings` to `drawCrossSectionGraph`. The tests should keep pinning the same observable results: the column label text and its position, the 44 kHz zoomed labels, and the frequency and depth rows written on save. The unit tests also keep checking the kMem grid at blockOrder 9, where the log spacing now comes from the passed value.